The environment code copies each light sensor's reading into the byte-sized light-level objects (rear, ambient, front) by keeping only the low byte. A reading such as 0x0102 then shows as 0x02, which reports a bright sensor as nearly dark. Readings above what a byte can hold should show as the byte's maximum, 255. Readings that fit should pass through unchanged, so the reported level never moves the wrong way.

Right now the light-object test expects lightLevelRear to read 0x02 from a sensor reading of 0x0102, and lightLevelAmbient to read 0x06 from 0x0506. The comment there calls this "the low byte". So the conversion from the 16-bit sensor value to the one-byte object is a plain truncation, and a large reading can come out smaller than a moderate one. The photocell status object, dmsIllumPhotocellLevelStatus, is 16 bits wide and takes the full value (0x0700, and 0x0506 later), so it is fine. Only the byte-wide level objects need to saturate. The fix is to clamp at 0xFF in the code that writes these objects, not to scale or shift the value. Scaling would change readings that are valid today. The front level of 0x42 already fits and must stay as it is.

The test should check that rear and ambient read 0xFF from the oversized readings. It should also check that rear still reads 0xFF after its sensor moves to PERIPHERAL_COMM_ERROR with a new value of 0x00FF, because the last good value is kept. It should pin the boundary case too: a valid reading of 0x00FE must show as 0xFE, not as 0xFF. After that check the sensor goes back to the error state so the rest of the test runs as before. The clamp probably belongs in one shared helper, if one exists, and I still need to look at whether any other light paths truncate the same way.